The status-table tests for zlmspecs check the same things twice. One test spot-checks a few solve and model status texts, checks that each text starts with its own number, and pins the modelsolution, modeltrigger and solvetrigger flags. A later word-for-word test checks every text in full and then pins the trigger flags again as bit strings. Each fact about these tables should be pinned in one place only. The flag tables also should not keep being asserted in this file if they no longer belong to it.

Right now StatusTextsAndFlagsLineUp does two jobs. It checks a handful of texts, such as solvestatustxt[1] being "1 Normal Completion", [13] being "13 System Failure" and modelstatustxt[19], plus the empty slots at solve 7 and model 11, and it walks both text tables to check that each non-empty text starts with its index. It then builds a 19-character string from modelsolution and compares it with "1111111110000011100", and checks single modeltrigger and solvetrigger entries. After that, EveryTextWordForWord compares every text in full and then builds modeltrigger and solvetrigger bit strings of their own, "0000000000011000000" and "0000000001101", which overlap with the single-entry checks.

The text half of the first test is covered already. A full word-for-word comparison of every entry implies both the sampled texts and the "starts with its number" property. StatusNamesAndTheirTexts also ties the names to the texts. So I drop the whole test rather than trim it. Keeping only its flag half would leave the trigger checks split across two tests, which is the duplication I want to end. For the same reason I take the trigger strings out of the end of EveryTextWordForWord, so that test is about texts only.

This is probably tied to the trigger and solution flags going away from zlmspecs, or moving to where they are used. I still need to check that header and every reader of modeltrigger, solvetrigger and modelsolution before I call it done. If any of those flags stay in use, their meaning should be pinned by a test near the code that acts on them, not here. After the edit, both remaining table tests must still build and pass, and nothing in the file may refer to the removed flags.